The -100 dB threshold at which a voice falls idle is written out as a bare 1.0e-5f in many places. These include the live voice renderers, the reference voices in SynthProbe, the chord setup and the kernel tests, and one file keeps its own private copy. If one of them drifts, the reference and the engine stop agreeing on when a voice ends. The threshold should have a single shared definition that every one of these places uses.

The reference model in SynthProbe decays each voice sample by sample. It clears the voice once its level and the absolute declick fall below 1.0e-5f; for the harp voice that means the sum of both declick channels. The engine repeats the same literal in its bass and drum paths and in setChord. The "clearly above idle for the whole stretch" shortcuts use 2.0e-5f, which is really twice the idle level. One translation unit defines its own local idleLevel because it deliberately avoids an include. Nothing ties these together, so a retune in one place would silently desynchronise the reference from the engine.

I'll put one constexpr idleLevel in VectorKernels.h, next to chunkSize and lanes. That header is already shared by the kernels and the plain voices. The local copy then goes, though that file probably needs to pull in the header now, which is worth a look. I'll use idleLevel in the reference voices, the renderers and setChord, and write the shortcuts as 2.0f * kernels::idleLevel. The value stays 1.0e-5f, so output should not change. The kernel tests should build their "just above idle" string from 1.01f * idleLevel so that they follow the constant. They should also take the string count from stringCount instead of a hard-coded 13. Equality with the reference is what the tests must keep pinning down.